User functions and the conditional and loop words are still refused. Typing an upper-case name to delete a function, or "<" followed by a function name to delete its older versions, only prints a "not available yet" notice. Typing "for", "if" or "while" outside a function body gives the same notice. Both should work now that functions can be defined and called: the deletion forms should remove the named definitions, and a conditional or loop typed at the top level should actually run.

In this file, rubout_older already checks that the name after "<" is upper case and reports error 128 when it isn't. For a valid name, though, it ends with a not_available notice (code 20). single_rubout does the same for any upper-case token. In retrieve, "for", "if" and "while" give error 225 when pending is not &zilch, and otherwise give not_available 19. Both paths then yield 0.

I plan to hand the two deletion cases to the function store, through delete_older_functions(&fname) and delete_function(&token). That means including interp/functions.h and interp/stored_code.h. In retrieve, I keep the error 225 branch unchanged, including its 0 value. The top-level branch becomes a call into the system-function machinery instead. I save the current token into sys_func_token, put the keyword id in as the current token, set doing_sys_func, and call call_sys_func with source and pending. source is now actually used, so its void cast goes.

The construct gets read as a temporary body and run in place, rather than needing a separate path in this file. If it produces no value, I fall back to 0, so callers always get a value. *reference still points at value either way. Tests should cover several things:
- deleting a function by name removes it;
- "<" followed by a name drops only its older versions;
- a lower-case name after "<" still gives error 128;
- "if"/"while"/"for" at top level run and return a value, or 0 when there is none;
- the same words inside a body still raise 225.